The model editor does not behave as German users expect. Its number fields, such as a motor's longest run and an analog input's scale and offset, should take a comma as the decimal point, also take a point as one, and show values with a comma and without needless trailing zeros. Closing the editor with unsaved changes should ask inside the editor rather than in a blocking box, so F12 and "Alle Motoren aus" keep working while the question shows. "Abbrechen" keeps the edits, "Verwerfen" drops them, and "Übernehmen" applies them. The panel's status line should name the model in use even before any connection.

The number fields in the editor are QDoubleSpinBox cells in the motor and analog tables. They probably follow the C locale or a fixed decimal count today, so "2,5" is not read as two and a half and values show with a point or padded zeros. I want one rule across the editor. A comma or a point typed as the decimal separator both count. The display uses a comma and drops idle zeros, except that the longest run keeps one decimal and its " s" suffix, so 20 shows as "20,0 s" while a scale of 1 shows as "1". Negative offsets such as "-20,25" must survive typing too. The value also has to reach the model, not just the widget. Reading the table back through the editor's table-to-model conversion should give the typed number in max_s, skala or versatz.

For closing, the editor probably asks through a modal message box when it has changes. That is the real problem. While a modal box is up, the main window's F12 and its "Alle Motoren aus" button cannot be reached, and stopping motors is the one thing that must always work. So the question becomes a panel inside the editor. The close event is refused and the panel is shown with three buttons. Nothing modal is opened, and the editor window stays visible until one of the buttons is chosen.

The panel has to settle three cases. "Abbrechen" hides the panel and leaves the typed name in place. "Verwerfen" hides the editor and leaves the session's model untouched, so it is still empty if it was empty before, and reopening the editor shows the session's model, not the dropped edits. "Übernehmen" applies the edits to the session and then hides the editor. With nothing changed, close must succeed without any question. That needs a reliable "changed" check against the model the editor was opened with.

After applying, the status line should read "Modell: …" for the session's model. That should also hold while disconnected, which probably means the status line listens to model changes on the session and not only to connection events.

For testing, I need a few accessors: the close panel, the changed flag, the name field, the table-to-model conversion, the tab widget with the motor and analog tables, and column constants for longest run, scale and offset. The tests also need the window's connected flag and its stop button to be reachable. A data-driven test types each case with real key clicks and checks three things after Tab: the spin box value, its text, and the value that reaches the model. The close test runs the whole sequence through the window's "Modell…" action. Before any button is pressed, it checks that QApplication::activeModalWidget() is null. It then presses F12 on a panel button and clicks the window's stop button, and uses a QSignalSpy on Sitzung::stoppt to see two stops, with causes taste and knopf in that order. For the spy to read the cause, Ursache must be a registered metatype.

Edge cases to keep in mind: the close panel must not swallow F12 by giving a focused button the key. Reopening the editor after "Verwerfen" must reload from the session. Applying must mark the editor unchanged, so a later close goes through without asking.